The page-grabbing tool saves the logo download page exactly as the window opens, so that picture never shows the logo preview. When the program folder contains the Lion picture, the saved image of that page should show it with its preview turned on, so the page is documented as users actually see it.

Right now the tool walks through the pages, makes each one current in PageControl1, runs the event loop ten times, and saves form.grab() to the output folder. The logo page gets no special handling, so its preview stays empty. What I want is to tick the Lion option before the grab. I'll use chkLion->click() rather than setChecked, because click() should emit the same signals a user's click does, so the form's own handler probably loads the preview. I want to confirm that handler exists. The event loop already runs after the page switch, so the preview has those passes to paint.

The edge case is a missing Lion.bmp in form.ProgramFolder(). Clicking then could fail or leave the page broken, so I'll check with QFile::exists first and leave the page as it is if the file isn't there. That needs the QCheckBox and QFile includes. To test it, I'll run the tool with and without the bitmap in the program folder. The logo page picture should show the preview only when the file is present, and the other pages and the failure count should stay unchanged.